Batch runs of the command-line tool hide trouble. With -q, a file whose refinement halted, or that used only the first part of its reflections, goes by in silence; only the report or the summary says so, and in a batch nobody reads those. Asking for a zero shift on d-spacing data quietly gives nothing. I also want all the files a run writes (reports, CIF, JSON, SVG and the series plot) sent to one folder, created if it is missing. Output settings that cannot work together should be refused before any file is touched.

Today main sorts each result into two branches: failed runs print their error to stderr and count as failures, and everything else prints "report written to" unless quiet is set. A halted run takes the second branch. So with -q it prints nothing, and without -q it looks like a success. The summary's status column only says "halted" and never mentions reflections left out. A zero shift that d-spacing data cannot refine still shows as a present zeroShift, so the summary, JSON and Python tuple would fill in its value.

I will let the summary and the command line describe a run in the same words. The summary side gains StatusText, which separates halted-with-none-read from too-few and names truncation as "first N of M reflections used". In main I print that text to stderr whenever it is not exactly "ok", regardless of -q, and keep only the "report written" line behind quiet. Failed runs keep their own branch, so they are not reported twice. For the zero shift, RefinedZeroShift now checks the refined flag. Where the request was made but nothing was refined, main says so and points out that the summary and JSON call it not refined. The exporters switch to that helper rather than checking the optional themselves.

Output paths are now spread over several sibling-path calls: the CIF, SVG and JSON beside the report in RunFile, and the series SVG next to the summary in main. An output folder breaks all of them at once. I would rather have one place, cli/Outputs, that gives each file's paths and the series plot path, and that checks the options as a whole. Patching each SiblingPath call separately would let them drift apart. So WriteSeriesPlot takes the final path rather than working it out from the summary.

Order matters in main. The refusal comes right after parsing and before the folder is made, so a refused command leaves no empty directory behind; it exits with 2. Then create_directories runs with an error_code. A folder that already exists is not an error, and one that cannot be made exits 1 with FileErrorText, before any file is processed. An empty outputDir skips this step entirely.

Tests should pin down these cases. A quiet batch with a halted file and with a truncated file still writes its status line to stderr. A successful file writes nothing extra to stderr. d-spacing input with a zero shift requested gives the warning and empty zero-shift columns. The status column carries the new texts. A folder is created when missing and reused when present. A path that cannot be created exits 1, and refused combinations exit 2 and write nothing. The series plot lands where SeriesPlotPath says.